When a backup archive holds an entry that unpacks to more than the disk can take, restoring fails with a terse message such as "KARVELOS.mdb: Disco pieno". That reads like a raw system error, not a sentence in the style of the other restore failures. The message should say plainly, in the same phrasing as the other entry errors, which archive entry could not be extracted and why. A restore test should cover the case of an archive that expands beyond the free space.

Today `unzip` reports every write-side failure with a bare "%1: %2" built from the entry name and the `FileWrite::Result` description. That covers opening the replacement file, writing chunks, syncing it in `prepare`, the hard link that keeps the old file, and the final commit. The other entry problems use full Italian sentences of the form "La voce '…' dell'archivio …", for example the symbolic-link case in `recuperoFallito_data`. So the full-disk case looks out of place in the restore error box, whose text the test splits into lines.

I want one helper beside `motivoVoce` that builds "La voce '%1' dell'archivio non può essere estratta: %2." from the name and the result. All five call sites should use it, so open, write, sync, link and commit failures all read the same. This is better than patching only the write path: a full disk can show up at any of those steps, and a permission refusal on rename is the same kind of failure. The existing zip tests, `unzipOnFullDisk` and `refusedRenamePutsBack`, must then expect the new text.

For the backup test I add a "zeri" case: an archive entry named KARVELOS.mdb holding 4 MiB of zeros. It compresses to almost nothing but expands past a `FileSizeLimit` set to the larger of the current database size and 1 MiB. The limit stays scoped to the `restoreFrom` call so later checks aren't affected. The test should pin down that the three-line box names the entry and "Disco pieno". The database bytes captured beforehand are probably compared afterwards, which would also confirm the database was left as it was.